The data checker validates the system file, the window skins, the window definitions and the config file with its own copies of rules that the game's real readers apply separately. The two sets of rules can drift apart, so a check may pass for data the game rejects, or the reverse. Each rule should live in one place, where the game reads that data. The checker should reach it by running the same readers, with the same messages.

Right now LoadSystemFile reads the root's "name" and, when it is empty, prints its own stderr message and fails. Separately, DataChecker::CheckSystemFile checks the same "name" with a different wording through Report, and it re-parses the Window section, WindowTexture.xml and WindowDefine.xml to repeat the checks for skin images, the nine frame pieces and base ordering. CheckConfig does the same for the display size and the volumes. I'll move each rule into the reader that already consumes the data and report it there with ReportAt from DataFile.h. The checker then only calls those readers. In this file, the title rule becomes a free function, SystemFileTitle, declared in GameApp.h, so both the app and the checker share one message. The config load uses SystemConfig::Path in place of the literal path.

Edge cases: an empty name must still make LoadSystemFile return false, and the checker must report it without stopping. Missing piece or definition files stay optional, because the checker guards them with FileExists. Tests should confirm that an empty name gives the "needs a \"name\"" report in both paths, and that the window and config messages keep their old wording now that they come from the readers.